The output folder can be emptied in two ways: a standalone call that takes a folder path plus a list of names, and the held emptying that asks the user about each file first. The tests for the standalone call check behaviour (links, subfolders, an unwritable folder, files outside the folder) that the held emptying is the one expected to guarantee. Removal should go only through the held emptying, with those checks made there. The folder-listing tests should then check only what counts as a file in the way: the count, the bytes and the copy's own sources.

Right now this test file covers two things. One is FilesInFolder, which lists what sits in the output folder and sums its bytes. The other is EmptyFolder, which takes a path and a FolderFiles list and removes those names. Most of the EmptyFolder tests are about what removal must never touch: subfolders, the targets of links, files reached through "../victim.mp3", names that turned into folders, a folder opened through a linked output path, and a read-only folder. The copy-into-itself test also calls EmptyFolder afterwards and reads the songs back.

The trouble is that EmptyFolder acts on whatever list it receives and finds the folder again by path. The held emptying, FolderEmptying, already has tests that prepare the emptying, ask about every file and then remove. It is also built with another program or another stick mounted at the same place in mind while the question box is open. I am moving removal behind that object so there is one way to empty a folder. That probably means EmptyFolder disappears from the header or stops being part of the interface. Its tests need new homes or need to go.

I will not keep a thin EmptyFolder wrapper around the held emptying just to keep these tests alive. Two removal paths would still exist under different names. The list-of-names form also invites the made-up lists the "reach out" test uses, and the held object never builds those because its names come from Prepare. So the removal guarantees move into the held-emptying tests. RemovesFilesAndLinksButNoFolderAndNothingOutside is rebuilt there around FolderEmptying::Prepare with NameRules::Exact. It expects six files, no error from Empty, one entry left in the folder (Sub), and the link targets under lib unchanged. The unwritable-folder test also moves there. It keeps its geteuid() skip, restores permissions before asserting, and checks that result.error is set and that old.mp3 is still there. The unistd.h include moves with it.

What stays here is listing only. The first test becomes LinksCountAsEntriesNotAsWhatTheyLeadTo. The fixture shrinks to the out folder with a.mp3, notes.txt and Sub/inner.mp3, plus a link to lib/b.mp3 and a dangling link. I expect four names: the subfolder is not an entry, and the two links are. The bytes come to 5, "aaa" plus "nn". So a link adds nothing for the size of what it points at, and a dangling link still counts as an entry. The folder-link and self-link cases go with the removal test, since they matter for what gets deleted, not for the count. ReadFile and the Exists helper are no longer used, so they go.

The copy-into-itself test keeps its setup and its check that files.names is only "old.mp3". The sources appear through a linked path (music-link/a.mp3), directly (music/b.mp3), through a file elsewhere (elsewhere/c.mp3) and as a missing path. It no longer empties or reads songs back, so its name and comment now talk about files in the way instead of files to remove. Whether the held emptying keeps the sources on disk in that situation still needs a look in its own tests.

I am dropping NamesThatReachOutOrBecameFoldersStay and ThroughALinkedOutputPathOnlyTheFolderItHoldsIsEmptied rather than moving them. The first only makes sense for a caller-supplied list. For the second, I should check whether the held-emptying suite or Prepare already covers a linked output path, and add a case there if not. MissingFolderHoldsNothingToAskAbout stays as it is.